Several admin route source files each define helpers with the same generic names in their anonymous namespaces: a `log()` logger accessor, a `ROUTES` table, and in some files an `error()` helper. Once these files are compiled together in one translation unit, those names collide. A generic `log` may also clash with the math function of the same name. Every admin routes file should use names that stay distinct across files. Routes, log channels and responses must not change. This is a rename only, and nothing about the running behaviour should differ.

The pages routes file has its own anonymous-namespace `log()`, which returns the "lumaro.admin.pages" logger. Three places call it: the asset handler when a template file is missing, the page handler when a page is missing, and the key listing when admin keys cannot be read. The file also has a `ROUTES` array of `Route<AdminContext>`, which `build_pages_router` hands to `router_of`. The feedback, config and local-LLM routes files have their own `log()` and `ROUTES`, and some also have an `error()`. Each one is fine in isolation. They probably break when the sources are merged into one translation unit, where anonymous namespaces no longer keep them apart. A bare `log` can also collide with `::log` from the math headers.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Giving each file-local name a prefix tied to its file is simpler. It keeps the anonymous namespaces and fixes the problem whatever way the files end up being compiled. In this file I rename the logger accessor to `pages_routes_log()` and the table to `PAGE_ROUTES`. The other files follow the same pattern. Feedback and local LLM move their error bodies to a shared header. Config keeps its own `config_error`, though its body shape matches the local LLM one. This file has no error helper to rename.

The string "lumaro.admin.pages" must stay exactly as it is, so log filtering and routing keep working. The warning texts also stay the same. I need to rename every call site, because a missed `log()` would either fail to compile or, worse, quietly resolve to some other `log`. The route entries and the page/file list in `build_pages_router` are left as they are.

A test should confirm three things. First, the admin route sources build together without redefinition or ambiguity errors. Second, the pages router still serves the same GET data routes and the same page paths. Third, a missing template still returns 404 for assets and 200 with the template-missing page, with a warning logged under the "lumaro.admin.pages" channel.